The admin commands that change a site, `kelvo-admin user` and `import`, are getting an administrator login with `--user`, with the password read from standard input. The weigh test's setup still calls them without logging in, so it will stop working. It should log in as the site's administrator so the test keeps checking refused weighing actions.

The test builds its site in three steps. First `init` with `--admin BOSS` and password boss12. Then `user OPER --rights 1`, which reads only "oper12\n". Then `import TruckDT` of a small CSV, with empty input. The `user` command now requires `--user LOGIN`, and LOGIN must hold rights 4 and 14. LOGIN's password is the first line of standard input and the new user's password is the next. So the `user` call needs `--user BOSS` and input "boss12\noper12\n", in that order. If the order is swapped, the login fails, or OPER gets BOSS's password. The `import` command probably logs in the same way, so it gets `--user BOSS` and "boss12\n". BOSS comes from `init --admin`, so it probably holds every right; OPER, with right 1 only, could not log in for these steps.

I considered a test-only way around the login, but that would leave the real login path unexercised. Logging in as BOSS keeps the test honest. The setup assertions keep requiring exit code 0, and the rest of the test stays as it is. Other tests that call `user` or `import` probably need the same change, and that still needs a look.